The free-format input reader loads the whole file into memory before it parses anything. So reading just the first few lines of a very large file still costs the whole file, and a failed disk read only shows up as a failure to open.

Files written with CR CR LF line ends, which some Windows programs produce, are rejected with errors such as `found "1.5\x0d"`. Files with CR-only line ends fail with a misleading "file ends before …" message.

Unquoted names such as `casos/r1.txt` are silently cut at the slash, and callers cannot detect that. Unprintable bytes in file names also go into messages unescaped.

Today `FreeFormatReader` keeps the whole text in `text_`, and `Impl` reads it through a const reference. `at_end`, the indexing and `find` all assume every byte is already in memory. `at_line_end` treats a CR as part of the line end when LF or the end of the text follows it; any other CR is data. So `1.5\r\r\n` gives an unquoted value `1.5\r`, and that fails the real conversion. A file that ends lines with CR alone is one long line, and a read that wants a second line runs off the end and reports "file ends". That message is true but does not help the user fix the file.

The main work is making the reader pull bytes on demand. I will give it a second constructor that takes an `InputFile`, and route every byte access through `has`, `at` and `slice` over a `buffer_` that starts at offset `base_`. `has` calls `read_block` until the offset is covered or the file has ended. The whole-text constructor just fills the buffer and marks it ended, so both paths share one cursor.

I could keep the code simpler by making `Files::open` return the whole text and parsing that. That would not fix the memory cost for large files, although the fd-backed implementation of `open` probably needs a separate look.

Growing the buffer can reallocate it. Every `string_view` into it becomes a hazard, so `unquoted`, `repeat_raw` and the raw slices passed to `store` become owned strings. Memory also has to be released. `skip_to_lf` clears the buffer while it scans past the rest of a line, since the next read starts after the LF. `read` drops the lines before `next_line_` once they add up to at least `kBlockSize`. `line_after_last` now counts only from `next_line_`, starting at `next_line_number_`, which is correct only once the end has been reached.

For CR, I will make `is_blank` accept `\r` and narrow `at_line_end` to a CR followed by LF. `skip_blanks` has to test `\n` first so the line count still rises. A final CR without LF is now a blank at the end of the text, so the "final CR" case still parses. CR-only text is then detected at the end: the reader records whether it has seen any LF and any CR. `text_ends` reports the CR-only message, without a line number, instead of the end-of-file one.

A failed block read is stored in `read_error_` and treated as the end of the text. `text_ends` and `read` return that error ahead of any parse error it may have caused, so the user sees the I/O problem and not a made-up "file ends". The item gets an optional `stopped_at_slash` pointer, set for unquoted text when a `/` directly follows the value. File names in messages go through `printable`, and `shown` reuses `printable` too.

Tests should cover the following:
- a lone CR inside a line now splits two texts;
- CR CR LF after reals, names and quoted titles;
- CR before a `!` comment;
- the CR-only message;
- a CR CR LF row whose second line holds a bad value, reported on line 2.

With a file source, I also want cases where quoted text, repeat values and line ends fall across block boundaries. I want a read error in the middle of a file to surface as that error. The slash flag should be set for `casos/r1.txt` and left false for a quoted name.